The Windows delivery tests still fake the mail and web senders by assigning lambdas to `smtp` and `http` on the shared delivery collaborators. Delivery now reaches its senders through a registry of report transports, selected per mail and web delivery mode. With the old hooks, these tests skip the real path the product takes. They need to install their fakes as transports for the SMTP mail mode and the HTTP web mode. They also have to clear those transports after each test, so a fake from one test does not leak into the next.

At present the fixture for these Windows delivery tests swaps the SMTP sender by setting `DeliveryCollaborators().smtp`, and the HTTP uploader by setting `DeliveryCollaborators().http`. TearDown calls `ResetDeliveryCollaborators()` but not `ResetReportTransports()`. The other test suites that move along with this file have dropped those hooks. They now register fakes with `ReportTransports().Set(mode, {...})`, wrapping the lambda in something like `SmtpTransport`, `MapiTransport`, or `HttpTransport`, and their teardown calls `ResetReportTransports()`. So the seam has moved. Delivery picks its senders from the transport registry keyed by `MailDeliveryMode` and `WebDeliveryMode`. If this file keeps writing the old fields, the code probably no longer compiles, or the tests stop exercising the real adapter between delivery and sender.

The fix is to register the same lambdas through the registry. The inline-pump test goes under `MailDeliveryMode::Smtp` as a single `SmtpTransport`. The sending-dialog test goes under `WebDeliveryMode::Http` as an `HttpTransport`. That transport takes a leading boolean, which I pass as `false`. I'm not sure what the flag means, so I should check its constructor before committing to the value. I could instead add a thin helper like the `UseSmtp`/`UseHttp` calls another suite uses. But those helpers appear to belong to that fixture, so calling `Set` directly keeps this file on its own. That takes the two transport headers, `MailTransports.h` and `WebTransports.h`.

Teardown needs `ResetReportTransports()` next to `ResetDeliveryCollaborators()`. The registry is global state, and a fake that captures stack locals by reference, such as `appLeft` and `quitLeft`, would dangle if a later test triggered it. The other collaborators these tests still set stay where they are: `progressWindow` and `webFields`. Only the senders move. The inline-pump test runs in a loop over the `pump` flag. Each iteration reassigns the SMTP transport, and `Set` should replace rather than append, which is worth confirming.

Both tests should assert the same things as before. The inline-pump test checks that `Transport().pumpMessages()` called from inside the SMTP sender drains the WM_APP message only when pumping is on, while WM_QUIT stays queued exactly when pumping is off. The dialog test checks that progress and status callbacks from inside the HTTP sender still reach the sending dialog. Together they pin down that the transport wrappers forward to the lambda, and that the delivery's progress plumbing still reaches it.